Several test sources each carry their own copy of the code that turns a local calendar date and time into an epoch value through std::tm and std::mktime. Tests should share one helper for this, so that the conversion is defined once and behaves the same in every test.

In this fixture's SetUp, the fake CRT clock is pinned by building a std::tm by hand. The year is stored as 124, the month as 0 (zero-based), the day as 31, the time as 14:30, and tm_isdst is -1. The result goes through std::mktime, and that value is passed to platform::SetCrtClock. Two other test files define an identical LocalTime(year, month, day, hour, minute, second) function in their anonymous namespaces. ZipBuilder::DosDateTimeToLocalEpoch does the same std::tm work again. I want one shared testing::LocalTime declared in a LocalTime.h header and used in all of these places.

Here the call is LocalTime(2024, 1, 31, 14, 30, 0). The year and month are written naturally, and the 1900 and minus-one offsets live inside the helper. tm_sec was left at zero by tm{} before, so the explicit 0 keeps the same instant. Once the hand-built std::tm is gone, this file no longer needs <ctime>. The two files that copied the helper replace their copies with using testing::LocalTime. In ZipBuilder the DOS year becomes an offset from 1980, and the month is passed unshifted. The existing log tests should keep seeing the same timestamps, for example the 20240131_0905 header.